The workbench checks a lathe program against its toolpath only. It knows nothing about the stock or the chuck, so a rapid move that drives straight into the bar goes unreported. The tools panel also gives no idea of what insert each tool is taken to be. When a setup file sits beside the program (PART.setup.toml next to PART.min), the workbench should read it. It should report a rapid into the stock as an error on the right line, show each tool's insert and where that came from, and offer a "Stock section" view switch that draws the remaining part and the chuck. The switch is remembered in settings and is off by default. If the setup file cannot be read, the status line should say so, and the program is then checked without the setup.

At the moment the workbench test harness builds a Window whose hooks supply a fixed horizontal ViewMap, default CheckOptions, and the pane's text. Nothing in those hooks tells the workbench where the program lives, so the workbench cannot find a setup beside it. The checker, the overlay and the tools model already work from CheckOptions and the inspection result. Stock awareness therefore has to come in as a Stock value on the options, filled in just before each check.

The workbench will build its options through an OptionsNow step. It takes H.Options(), then asks a setup cache for the setup matching H.ProgramPath(). ProgramOpened and the edit-pause timer both go through this step. AfterCommand re-checks when the options change, so a setup file that appears or changes on disk gets picked up after the next command, the same way a toggled switch does. I want a broken setup reported once rather than after every command, so the last complaint is remembered and StatusText is emitted only when the complaint changes. In that case the check runs without stock, so no stock findings and no section appear. RunInspection turns the stock findings into Problems, mapping notes to warnings. It also computes the section and fills each tool row with insert text and a shape: the setup's tool first, then one from the program's comments, then the default insert.

For the tests, the harness needs two new things: a Path that ProgramPath returns, and a Vertical flag. The flag switches the map to a vertical-lathe layout with X mirrored, so the section drawing is exercised in both layouts. The map lambda has to capture `this` so it can read these fields.

The first test pins the setup lifecycle. With no setup, there is no rapid-into-stock finding, no section, and the insert column stays hidden. Writing a bar-and-chuck setup and calling AfterCommand should produce a rapid-into-stock error on line 3, with the count reading "1 error". Clicking that row should put the caret and the highlight on line 3. The section should have both part and holding outlines, and the insert column should show the default turning insert marked as assumed, with a decoration icon. After that the test writes an unreadable setup (negative diameter). It then checks that the status text names the file, and that both the finding and the section are gone again.

The second test covers drawing. In the existing settings test, the Stock section action is off by default, and its state should round-trip through WriteWorkbench and ReadWorkbench. For each layout, the test compares grabbed overlay images with the section off and on. Pixels inside the remaining bar should change: diameter 20 in front of Z-20, the raw 30 beyond it. A pixel in the turned-away band should not change. Sampling both signs of X confirms both halves are drawn. Switching the section off must restore the original image exactly, so nothing lingers.

Finally, measuring should snap to part edges only while the section is shown. A click near the raw diameter in −X should give a PartEdge snap at X −30 when shown and a Free point when hidden. I toggle measure mode off between the two passes so each click starts a fresh measurement. The file also needs QFile and QTemporaryDir, so each test gets a throwaway directory to write setups into.